The frequency-prompt test file, like several other test files, is not laid out the way the project's formatter now lays it out. Statements wrap early where they would fit on one line. Trailing comments on neighbouring lines do not line up. Long string expectations are broken in a different place than the formatter would choose. Running the formatter over the tree leaves these files changed, which creates noise in every later change and makes formatting checks fail. Bring the file's layout in line with the formatter's output without changing anything the tests check.

These tests drive a `Dialogue` through scripted answers built with `cat` and `blanks`. They then check the transcript with `ends_with` and compare fields such as `dlg.fo`, `dlg.d.ieoro`, `dlg.d.rs`, `dlg.d.rl` and `dlg.d.iop2b`. The logic is fine. What is wrong is the layout. Several statements are wrapped as if the line limit were narrower than the one the formatter now uses. `kToSpotOnH01` is split across two lines although the very similar `kFourPortEnterL` and `kFourPortComputeL` declarations just below each fit on one. The `out = dlg.run(...)` line inside the terminations loop is split the same way.

The cause is probably that the formatter configuration was widened while these files were not re-run through it. That would explain why the neighbouring test files need the same kind of churn. The menu constants, the baseline row helper and the sensitivity table headers all get rejoined or rebroken to the wider limit in the same pass. I want this file to match what the formatter emits exactly. Then the next person who runs it on the tree sees no diff here.

I could hand-tune the wraps to read a little nicer, for example keeping one initializer row per line in the `rows[]` table of `TerminationsAndPrintFormat`. But the formatter packs short braced initializers two to a line when they fit. Fighting that would need format-off markers or a trailing-comment trick, and the next run would likely undo it. Accepting the formatter's packing is the stable choice, even though the fifth row ends up alone on its line.

A few spots need care because the formatter's output is not obvious. The first is the `ends_with` call with the sensitivity spot-frequency prompt. The whole call no longer fits after `EXPECT_TRUE(`, so it breaks right after the open parenthesis and puts the full `ends_with(...)` on the next line. The second is the multi-line prompt expectation in the terminations loop. Its adjacent string literals stay as separate lines, and the `+ kStorage` continuation is indented further under them. The third is the trailing comments in `FrequencyRange`. The comment after `EXPECT_EQ(defaults.d.i, 10);` gains a space so it lines up with the comment on the `fo` line below. That is purely alignment, and the comment text and asserted values stay as they are.

No prompt text may change. Every expected string is compared byte-for-byte against the program's output. That includes the leading blanks in "           -Spot Frequency for Sensitivity Analysis: F,GHz= " and in the source and load termination prompts. A reflow must never move characters into or out of a literal. It may only move the line breaks between separate literals, which the compiler concatenates anyway. The same holds for the `kSpot` and `kStorage` constants and for the answer vectors passed to `dlg.run`.

No new test is needed, because the change must not alter behaviour. The existing cases are the check. `SpotFrequencyTestAgainstSubstrateThickness`, `SensitivityAtOneFrequencyAsksItsOwnSpotPrompt`, `FrequencyRange` and `TerminationsAndPrintFormat` should build and pass unchanged. Afterwards, a further formatter run over this file and its siblings should produce no edits. That idempotence is what keeps the churn from coming back.